Two things about message windows feel wrong. A window fade runs as a blocking loop inside the frame: a click cannot cut it short, and nothing ends it when the window is closed or the frame shuts down. When a click-skip setting is on, a click during a click-wait should first snap the window's fade and face animation to their end before it ends the wait, as it already does for typing text. Separately, colour and shadow changes written into message text are lost when the text history lays that text out. The history should show those colours, using its own default colour where the text asks for the default.

Today `FadeMessageWindows` does the whole fade itself. It records `H().Clock()`, then loops: it computes an alpha from the elapsed time over `total`, calls `SetWindowAlpha`, and calls `Turn()` until the time is up. For a hide it then makes the window invisible and resets the alpha to 255. Because the alpha is only ever written inside that loop, nothing else can finish the fade early. The click handling in `ShowMessage` for `waitMode == 2` only knows about typing. If either view is typing it finishes both and keeps waiting; otherwise the click ends the wait. So a click that lands while the window is still fading ends the wait under a half-faded window, and the face animation keeps running.

I want the fade to be a task on the effects' `TimerService`, a `TgsWindowFade` that owns the alpha ramp. The frame keeps a pointer to it in `windowFade_`, and the task clears that pointer through an owner slot when it finishes. `FadeMessageWindows` then only has to loop on `Turn()` while the pointer is set, and any other code can end the fade by removing the task by its handle. I prefer this to adding a "skip" flag to the existing loop. A flag would only help code that runs inside that loop, while a task can also be ended from the click path, `CloseMessageWindow`, `End()` and the destructor. The header describes both window tasks as ending "at their end state", so I expect removing the task to leave the window at its final alpha and visibility. I still need to check that in `TgsWindowFade`.

I bundle the fade and the face animation into `EndWindowTasks`. It asks the scene whether the window animation is running, releases that animation, ends the fade, and reports whether either one was active. In the click path I finish typing as before. If `S().clickSkips` is set I also end the window tasks, and the click is used up if it ended anything. Otherwise it falls through to `finish(0, false)`. The order matters: `EndWindowFade() || animated` has to call `EndWindowFade` first so the `||` cannot skip it.

There are some edge cases. `windowShown_` is now set at the start of the fade rather than at its end, so state that is read while a hide is running already says the window is hidden. A new fade first ends any fade still running. If there is no timer service, or the frame is skipping, fast-reading or restoring, the change happens at once as before. If `Add` does not return `kTaskAdded`, I call `Stop()` on the unregistered fade, which is probably meant to jump it to its end state, and return 0 without waiting. For a show, the window and buttons become visible before the fade starts, just as the old code did.

The history part goes through `RunHistoryCall`, which sets `historyLayout_` and `historyColor_` around `RunCallRecord`. While that flag is set, `SetTextFont` does not touch `font_`. It applies the text colour to the history view, using `historyColor_` when the colour is -1, and applies the shadow colour, using 0 when the shadow is -1. Size and face are ignored. The ruby and new-line calls become no-ops while the flag is set. The history screen also has to pass its layout-call flag to the view so that these calls reach the frame at all.

Tests should check these points. With click-skip on, a click during a fade snaps the fade to its end and keeps the wait going, and the next click ends the wait. With click-skip off, the click ends the wait as before. Closing the window or ending the frame removes the timer task. A history entry that contains a colour call is drawn in that colour, and a colour of -1 brings back the entry's own colour.